Error messages are produced in three places. The main reporter uses the error table. The elementary functions build their own "sin: TLOSS error" texts. The start-up path in termination builds the "runtime error R…" frame by hand. Every number and text the program can show should live in one table, and one writer should lay out every message, so the output stays consistent and can be checked in one place.

Right now `fatal_startup_error` in termination formats its own five-character code, writes "\r\n", "runtime error ", the code, "\r\n- ", the reason and "\r\n" piece by piece to standard error, then calls `platform::end_process(255)`. The caller passes a bare number and a free reason string. That duplicates the digit formatting already in `run_time_error`. The elementary functions have a similar problem: they use the `ErrorCode` overload of `run_time_error` with composed text. So neither the R6008 message nor the M6201/M6205 messages are in the table.

I'll move the start-up failure into run_time_error.cpp and make it take a table entry, `startup_no_resources`. I'll add a `startup` statement kind that shows no file name. Status stays 255 and no exit routines run. Termination drops its `<array>` and `<string_view>` includes and loses the declaration. Callers of the old function, including probably the platform start-up code, still need a look. A test should pin the exact bytes of the start-up message. Its header text is "runtime error", which differs from the "run-time error " the other messages use. The test should also check exit status 255 and that no exit routine runs.